DeleteFileA unlinks a file without coordinating with processes that are rewriting it. A writer that read the file just before the delete can rename its new copy into place afterwards and bring the deleted file back. Deleting a profile or registry file needs to stay deleted.

Right now DeleteFileA checks RemovalRefusal and then calls unlink on the host path directly. The shared text files, such as profile files and the registry, are only ever rewritten under a writer lock on a companion lock file. The writer re-reads the file under that lock and replaces it with a rename. A delete that ignores the lock can land between a writer's read and its rename, and the rename then recreates the file. The fix is to remove the file under the same writer lock, so a writer either finishes first or reads after the removal.

I'm putting that step in the atomic-file code as RemoveFileUnderLock, next to FileWriterLock, instead of taking the lock inline here. It returns 0 or an errno. DeleteFileA stores that value in errno and goes through FailFromErrno, so the Windows error mapping stays the same as before.

If the lock can't be made, the file has no writers, so the removal goes ahead anyway rather than failing. A test should check that a delete running alongside a writer does not leave the file recreated. It should also check that deleting a missing file or one in a missing directory still reports the same errors as before.